When starting a sale's fiscal coupon, the server may report that the same start was already made earlier, from another window or opening, and is only found now. Today that case falls through to the generic error handling, so the coupon owed on that earlier receipt never opens. The app should show the notice and then open the coupon on the earlier start's receipt, without starting anything again.

In CupomVendaIniciar the catch block handles three cases. A refusal with a motive goes to cupomRecusado. An error that is not "recusada" is rethrown, and a declined one is only reported with ui::Informar. A DbError that carries an earlier identical write, which Db::AnteriorIgualDe reads out, is one of these two. So either the error escapes or the user is just told, and the coupon is never opened. The success path takes g.valor, refuses a receipt that is invalid or not above zero, and otherwise calls cupomAbrir.

I'll move that tail into a member function, cupomDoRecebimentoAbrir(venda, recebimento, empresaCupom), and declare it in the header. Both the success path and the new earlier-write branch then share the rule that a receipt whose number is not known is reported, never opened on 0. The new branch goes after the cupomRecusado check and before the rethrow. It shows the exception with ui::ExcecaoMostrar and opens the coupon on a->valor. Other screens are getting the same AnteriorIgualDe handling. A test should check three things: an earlier-write error opens the coupon on its receipt, a missing or zero receipt there only informs, and other errors still rethrow or inform as before.